In the graphical program, saving a project over a file that this user may not write still goes through: the new contents quietly replace the old file whenever the folder allows it. An editor should refuse this. The save should beep and show an error naming the file with "Zugriff verweigert". The file on disk should stay as it was, the project should stay marked as changed, and no temporary file should be left in the folder. Once the file may be written again, the same Save command should just work. This should hold even when the user running the program could override the file's own permission bits.

Today TModel::SaveTo never opens the target for writing. It creates a temporary file in the target's folder with a name starting with a dot, lets DoSave fill it (for the graphical model, TQuendalModel::DoSave), and then renames it over the target. A rename needs only write permission on the folder, so a project file marked read-only in a writable folder is simply replaced. Errors only come from the temporary file's creation, from DoSave writing it, or from the rename, and none of them fails here. That is the whole cause.

I don't want to give up the rename, because writing in place would lose the property that a failed save leaves the old file intact. Checking QFileInfo::isWritable isn't enough either: it reads permission bits and says nothing about what this process may do, so for a privileged user the answer would be wrong in both directions. So when the target exists, SaveTo asks the system whether this user may write it, through platform::WriteAccessError. If not, it shows FileErrorText for the native path and returns before any temporary file is made. That gives the "<path>: Zugriff verweigert" text. A target that does not yet exist skips the check, since it is a new file and only the folder matters. While I'm in SaveTo, the strerror calls move to SystemErrorReason, so all reasons read the same way.

The existing editor test protected its file with QFile::setPermissions to owner-read only. That proves nothing if the tests run as a user who may write anyway. So I'm adding a test helper, TWriteProtected, which makes the file unwritable for this user for the scope of a block. That test's expected message changes to the full path plus ": Zugriff verweigert".

In the graphical tests I open a written project, insert a cell so the model is modified, and choose Save from the menu inside the protected scope. The test should pin down exactly two dialog events, a beep and then an error box with that text. It should also check that the file bytes are unchanged, that Modified() is still true, and that no hidden ".texte.mtp" file remains in the folder. After the scope ends, the same menu command must produce no dialogs, the file must hold two "#CELL_START" markers, and the model must no longer be modified.